The command-line tool can write a batch run as a TMX translation memory, but the code that builds that XML lives only inside the command-line writer. The main window now keeps each sentence of a batch run and is getting its own TMX export. Both outputs need to be the same TMX: the same header, the same escaping and dropping of characters XML cannot hold, and the same "c^" to "ĉ" spelling on the Esperanto side. Otherwise the two exports will drift apart. The command-line output must not change.

Today `SentenceWriter` builds the TMX text itself. `begin()` writes the XML declaration, the `<tmx version="1.4">` element, a header naming `espalvino-cli` as the creation tool with srclang `eo`, and the opening `<body>`. `end()` closes body and tmx. For each sentence it writes a `<tu>` whose tuid is `count_`, an `eo` tuv and a `ja` tuv. Two file-local helpers do the text work. `withSupersignedLetters` turns the caret notation (c^, U^ and so on) into ĉ, Ŭ and the rest. `xmlText` escapes the five special characters and drops controls other than tab and line ends, U+FFFE, U+FFFF and lone surrogates, while keeping valid surrogate pairs.

The window now needs the same file. Its batch run records `translatedSentences` as pairs of source and translation, and it gets a `tmxAction`. If I copy these helpers into the window, two hand-written copies of one format will exist, and a fix to escaping in one will miss the other. So the header, the closing, the unit layout and both text helpers move out into a shared module. The window and the CLI both include it.

I want the shared pieces to return plain lines as a vector of u16strings, not write anywhere themselves. The CLI sends everything through `context_.writeLine`, one line at a time. The window will probably assemble a file and save it, perhaps through a QSaveFile. Returning lines suits both and keeps the module free of I/O. A callback sink would also work, but it makes the simple case heavier. In the writer, a small private `writeLines` feeds each line to the context, so `begin`, `end` and the Tmx case of `write` each shrink to a single call. The creation tool name becomes a parameter: the CLI passes `espalvino-cli`, and the window can name itself.

The details must move over unchanged. The caret conversion applies only to the Esperanto segment; the Japanese side gets escaping only. A caret at the very end of the text, or one after a letter outside the base set, is left as it is. A high surrogate with no low surrogate after it is dropped, and so is a stray low surrogate. The tuid still comes from `count_`, the same counter the other formats use. The header values, including version 2.00, the adminlang and the o-tmf, have to stay exactly as they are, because existing users of the CLI output may compare them.

Beyond this file, the new module needs its header and source added to the build for both the CLI and the GUI targets, which still needs a look. The CLI file also needs `<vector>`, and `jsonString` stays here because only the JSON format uses it.

Tests should pin down that the CLI's TMX output is the same as before, including header, indentation and line order. They should also cover the shared functions directly: escaping of all five characters, invalid controls and lone surrogates dropped, valid pairs kept, the caret letters converted in the `eo` segment only, and the tool name appearing in the header. A window-side test can then check that its export matches the same unit layout for a recorded batch.